Every parsed record and each of its parts is currently its own ordinary heap allocation. Each one carries a malloc header and is spread across the heap, so large loads cost more memory per record than they need to. Records and their parts should be packed densely, without per-object heap overhead.

Today LightweightDataStruct and LightweightTokenStruct, like GeoData, use the global operator new. Every record part is therefore a separate malloc chunk with its own header, which inflates the heap-per-record figure the benchmark reports. A shared size-classed pool removes that overhead: small blocks are carved side by side from slabs and kept on per-thread free lists. I route allocation through class-level operator new and the sized operator delete, which forward to recordAllocate and recordDeallocate. Because operator delete is sized, the pool knows the block's class without keeping a header. Declaring these on the base classes covers every derived struct, since each delete goes through the virtual destructor with the real size.

The header only needs cstddef for std::size_t; the definitions live in the source file that includes the pool header. The pool has to stay usable at thread exit and during static destruction, and it steps aside under AddressSanitizer. A test should create and free derived parts of several sizes across threads. The benchmark now reports heap growth on the first run only, because later runs reuse blocks the pool keeps.